Two places in the document file code each carry their own copy of the positioned-read loop. One is the loop that fills a buffer and zero-pads it on failure. The other is the loop that fetches the bytes just before an offset. Both retry interrupted and short reads the same way, so any fix or change to that logic has to be made twice, and the two can drift apart. I want one shared implementation of "read exactly this many bytes or say why not". Each caller's behaviour on a short or failed read must stay as it is today.

Today `DocumentFile::read_whole` loops on `::pread`, retries when it gets -1 with `EINTR`, and stops on any other error or on a zero-byte return. When it stops early, it reports `errno` to `gate_.read_failed`, passing 0 if the file simply ended, then zeroes the rest of the buffer. `bytes_before` has the same loop over a `std::string`, but on any early stop it just returns `std::nullopt` and never touches the gate. The two loops differ only in how they react to a shortfall, which is why they can share a body.

My plan is a free function in an anonymous namespace, `read_fully`. It takes the fd, a `void*` buffer, a size and a position, and returns how many bytes arrived. It also fills an `int&` error with the errno of the failed read, or sets it to 0 on end of file. I prefer returning the count over returning a bool, because `read_whole` needs the count to know where to start the memset. I also prefer the out-parameter over reading errno afterwards in each caller, since errno could be clobbered in between. The function takes `void*` and casts to `char*` for the pointer arithmetic, so it accepts both the `unsigned char*` buffer and `std::string::data()`. The function doesn't depend on object state, so it doesn't need to be a member. `bytes_before` is const, and passing `fd_` works there.

Edge cases stay the same. A size of 0 skips the loop and returns 0, which is not less than size, so neither caller does anything. An interrupted read still retries. A test should cover three things: a short read at end of file gives zero padding and `read_failed(0)`; a real error passes its errno through; and `bytes_before` returns nullopt when the file is truncated.